The real-time test suite proves that the render thread never allocates when plays come from another thread. It proves nothing about the stream engine running on the sound server's own thread. That engine runs through stalls, starved buffers and a lost server, and the idle path that ends the stream runs there too. We want a test that drives the engine through all of these and shows it never allocates or frees on that thread. The test should also show the stream ends up closed once it goes idle.

The existing test wraps the render loop in a Tripwire and counts allocations. That only covers the plain mixer path fed from a separate thread. The code the sound server's thread actually runs goes through more: reacting to stalls, starved buffers, a lost server, and the idle shutdown. It also goes through the mixer's new Place step before each Mix. An allocation in any of those branches would go unnoticed. The mixer's counters have also moved behind Counts(), so the lost tally in the old test has to read Counts().stolen instead of StolenVoices().

I'll use the SimulatedServer test helper, not a real device. It lets me script faults at known points, and its aroundEngine hook wraps every call into the engine. Inside that hook I open a Tripwire, run the call, and add its count to a total. I also count the calls. The hook takes a std::function, so the file needs <functional> as well as the helper's header. Any allocation the std::function itself makes happens outside the Tripwire, which is correct, because that is the test's cost, not the engine's.

The script runs a short warm-up and then 30 rounds. Each round plays 24,000 and runs 200,000. One round each stalls for 1,000,000, starves for 400,000, or loses the server. After that a long 5,000,000 run lets the stream go idle and end. The test checks three things. The engine state is Closed at the end. There were more than 100 calls, so the hook really ran and an empty loop can't pass. Allocations are zero.